Fitting a picture to a target size is slower than it needs to be. Today the whole file is decoded and converted in full before any resampling starts, and only then is it covered and centre-cropped. Fitting large photos to a smaller size should be faster, while the fitted PNG written back stays the same.

Right now fit_file decodes the whole file with EXIF applied and converts it to RGB or RGBA. Only if the source covers the target does it compute a covering scale, a scaled size that never falls below the target, and a centred window, and then it calls resize_lanczos on just that window. The decode and the resample run one after the other, so the resampling waits for the last row even though it needs only a few rows at a time. The PNG reader is gaining a callback that reports decoded rows every few rows, so I want a single covering decode that can start scaling while rows are still coming in. I'll put it behind imaging/cover.h, and fit_file will call decode_covering with the target.

fit_file still needs the source dimensions to decide whether the image is large enough, so the call returns them through an out parameter. The large_enough check then uses that source size, not the returned image. I have to make sure that for too-small sources the covering decode returns the uncropped, unscaled converted image, as today. A test should compare the covering decode against the old decode, convert, and window-resize path. That should cover PNG and non-PNG input, with and without alpha, and both small and large sources. The four-channel resample should also be checked channel by channel against three-channel plus grey.